Today the nonlinear characteristic command accepts any number for --xmin and --xmax, including huge values. The engine computes over that range in single precision, so an out-of-range value gives nonsense. These options should be refused with a clear range message, the same way the scales dialog refuses them.

Right now TakeNlinOptions reads --xmin and --xmax with plain ctx.takeNumber, so any double gets through. Only --points goes through takeInRange against ranges::kNlinPoints. The x range becomes the input range of the next characteristic, and the engine keeps it in single precision. A value beyond roughly ±1e20 therefore has no business reaching it. The nonlinear scales dialog is gaining a CheckRange against named X-axis bounds, and the root-locus dialog shares those bounds, so the command line should use the same ValueRange constants. That way the two paths report the same names and limits.

The existing error path stays as it is: afterwards the function looks at usageError() and ErrorPending(), so an out-of-range --xmin is caught there like --points. The values given in the ValueRange definitions are probably inclusive, which is worth checking. The separate "max must exceed min" check is untouched here. Tests should pin that --xmin 1e21 is rejected, that ±1e20 is accepted, and that the message names "X-axis min" and "X-axis max".